The source files don't follow one layout style. Switch cases put the `return` on the same line as the `case` label. Tiny helpers sit on one line. Short loop bodies share a line with their `while`. Long calls and initializer lists run past the usual line width. This makes diffs noisy and reviews harder. I want these files reformatted to one consistent style, with no change at all to behaviour, names or messages.

In this file, `TypeOfValue` maps each `TVariantType` to a field type with a one-line `case X: return Y;` per label. `IsNameStart` and `IsNamePart` are one-line functions. In `TParams::ParseSQL`, the loop that scans a `:name` placeholder keeps `++end` on the same line as its `while`. The same compressed style shows up elsewhere: `TVariant::TypeName`, `AsBoolean`, `AsInt64`, the `MakeField` factory, and long test initializers and expected-message strings. So this is one reformatting pass across the tree, not a local fix. Doing it by hand per file would drift again. I'd rather apply one formatter style everywhere. That style puts the statement after a case label on its own line, never allows one-line function bodies, and wraps long argument lists and brace initializers.

Nothing semantic may move. The mapping in `TypeOfValue` stays the same, including the `default` to `ftUnknown`. Some short `if` bodies stay on one line, such as `if (!FindParam(name)) CreateParam(...)`, and I leave those alone. Only the loop body, the two helpers and the case bodies are reflowed. Wrapped string literals in the tests have to stay single literals, so expected messages keep their exact text. The check is that the whole project builds and the existing tests pass unchanged. No new test is needed, since behaviour must be identical.